When a serial port can't be opened because the Linux user isn't allowed to use the device (not in the dialout group), the app only shows a generic "could not open port" message. Users need to be told that it is a permissions problem and how to fix it. A port that another program holds should still get the ordinary message.

Today TComPort exposes lastError() and lastErrorText(), which pass QSerialPort's error through. Callers such as the port selector, the device scan and PortErrorText turn any failed open into a generic message. QSerialPort reports PermissionError both when the device node's permissions deny the user and when the device is locked or busy. On Windows that error also means another program holds the port. So checking lastError() == PermissionError alone would send people to fix their groups when the real cause is a busy port.

I'll add an accessDenied() query. It returns false on Windows. On other systems, when the error is PermissionError, it calls access() on deviceName() with R_OK|W_OK and returns true only if that fails with EACCES. That needs unistd.h and cerrno. The callers then choose a dialout-group explanation over the generic text. A test should cover three cases: a readable but busy device gives false, an unreadable node gives true, and any non-permission error gives false.